The operator cannot tell which heads of the scanned studio have stopped answering. There should be a way to ask every head of that studio to report, and after a wait, those that stay silent should be marked as not answering. A head that has not confirmed a value should be marked the same way. After the dongle is unplugged or reconnected, it should be told the scanned studio again before anything else is sent, so that answers go to the right studio.

Right now the link header offers startScan, and HeardStage::note credits every report to the scanned studio. Before any scan it credits the studio of the current node. Both guesses can be wrong. The dongle only speaks for the studio it was last told to select. After a reconnect it has forgotten its group altogether. So I'll track the addressed studio in the model. open() and close() reset it, and once the port opens, open() sends SendStudioSelect for pScanStudio if there is one. Then note() credits only pAddressedStudio. I expect the protocol sets that pointer when it sends a select, which is probably why it now needs SetModel; that needs a look.

A check reuses the studio select without emptying the studio: I won't rescan, which would wipe its data. checkHeads() stamps a start time in HeardLog, and finishCheck() lists the heads that are present but have not been heard since that start. A later report clears the missed mark, and the listener redraws. isAnswering() combines the missed mark with any Unconfirmed setting from the pending book. Tests should cover these cases: no scanned studio gives null or empty, an empty channel is never missed, a late report clears the mark, and a rescan clears the marks.